When the serial adapter is pulled mid-run, a port failure surfaces as an exception from the link layer. Every caller has to catch it, and they do so inconsistently. The kernlet load, for example, throws out to the view and shows the raw port text instead of the usual lost-board report. A dead port should behave like a board that stopped answering: a lost board, reported once with the port's own words beneath, and the program quits.

Right now the script worker's Run loop wraps GetRxCount and Read in a try/catch on CSerialException, and Send wraps Write the same way. Both turn a thrown port failure into kReadError or false. Elsewhere, GetRxCount throws straight out of the link, Write throws by design, and the run host and kernlet view each keep their own catch blocks. Because the failure travels as an exception, every call site has to remember to handle it. The port's message also gets lost or shown in the wrong form. I'd rather the link itself absorb the exception. Write can return kWriteFailed, Read can return kReadError, and GetRxCount can return 0 with n set to 0. The link also records the port's words so the lost-board report can show them. With that in place, the worker's catches are dead code and I can drop them.

In Run, a failing GetRxCount already routes to LinkFailed, and a failing Read already yields kReadError and then LinkFailed. So the flow stays the same, and result can become a const taken straight from Read. Send simply returns the Write comparison. Since the worker writes file blocks while the window thread writes replies, Write has to serialise its writes. The run host's catches go the same way, and a test should pin down that the pulled-adapter case reports a lost board with a non-empty detail and quits with kExitLostBoard.